When there is no API endpoint, or the user is not logged in, the message tells them which command to run. That command name never appears. The message should name the actual command, such as the one for "api" or "login", so users know how to recover.

PanicOnNoEndpoint and PanicOnNotLoggedIn pass a printf-style "%s" placeholder to ui.Say, along with the result of getCommandPrompt. Probably ui.Say formats with std::format or fmt-style substitution, which expects "{}" placeholders. If so, "%s" is treated as literal text and the argument is never inserted, so the user sees "Use '%s' to ..." and not the command. I still need to check how terminal::UI::Say formats before I rely on this. The fix is to switch both format strings to "{}". I don't want to change Say to accept printf syntax, because other callers probably already use brace syntax.

I should also look for other "%s" or "%d" strings passed to Say, or to similar UI helpers, anywhere in the project, since the same mismatch may exist there. A test should check the full message for each panic helper with a stub UI, asserting that the getCommandPrompt output for "api" and "login" appears inside the quotes and no literal "%s" is left.